The window benchmarks do not yet exercise the window itself. They load a picture by reaching into the canvas and re-creating what Image > LOAD would leave behind. The main-road run computes the correction and saves files beside the window instead of through it. So the peak memory and the timings leave out the real handlers: the file dialog answer, the load, CORRECT, Image > SAVE and PARAMETER STORE. The benchmarks should drive every step through the window's own buttons and menu entries, with the dialogs answered automatically. That way the numbers measure what a user actually runs.

Today the shared benchmark header gives a `NoDialogs` class whose file dialogs always return an empty string, plus a `showPicture` helper. That helper sets the canvas background, turns persistence off, sets the scale to 0..511, clears, and redraws the points with `DrawPoints`. It is a hand copy of what Image > LOAD is supposed to do. If the real load handler changes, the copy goes stale without any sign, and the memory or time of the handler itself is never counted. Because the dialogs can only cancel, the benchmark has no way to press LOAD or SAVE. That is why it went around the window.

I am replacing `NoDialogs` with a dialog stub that holds a queue of file answers. Each open or save request takes the next entry, and once the queue is empty it returns an empty string, as a cancel would. Warnings are still counted, because any warning means the measured run went wrong. I am also adding two small helpers that find a `QPushButton` or a `QAction` by object name, press or trigger it, and return false when the control is missing. Then a renamed button fails the main-road benchmark loudly instead of silently doing nothing.

With these, `showPicture` and the header's include of `DrawPoints.h` go away. The main-road benchmark queues the input picture, then a save path for the image and one for the table, both in a temporary folder. It then triggers "ImageLoad", clicks Command1 and Command4, triggers "ImageSave" and clicks Command2. It now includes `DrawPoints.h` itself. The drag fixture writes its noisy picture to a BMP file and loads it through the window. It checks that persistence is off afterwards and that no warnings were shown. The order of the queued answers has to match the order in which the controls open their dialogs. That order still needs checking against the handlers.